Printing is currently part of the report export code, next to the PDF and XLSX writers. That ties file export to the printer API. The preview should still print exactly as it does now, but printing should live apart from export so export no longer needs QPrinter.

Right now TReportExport::Print takes a QPrinter. If the printer's output format is NativeFormat and the printer is not valid, it reports "Принтер не найден." and returns false. Otherwise it applies the report's page layout and title and then hands off to reportpainter::PaintAll. Because of this one function, the export file includes QPrinter, while everything else in it writes files through QPdfWriter, QSaveFile and temporary files. TReportPreview is the only caller I know of, and it goes through FPrinter. I'll move Print into its own TReportPrint unit, drop QPrinter from the export includes, and point TReportPreview::Print at TReportPrint::Print.

The body moves unchanged: the validity check, setPageLayout, setDocName, and the PaintAll call. Keeping the same signature means the preview only needs a different class name and include. I still have to remove the declaration from ReportExport.h and add the new unit to the build. It's also worth checking the project for any other caller. A test should confirm that an invalid native printer still returns false with the same message, and that a PDF-format printer still gets the layout and title applied.